Several test files each define their own small fake translator, used to check the program as a user of another language sees it. The copies differ in form and in their cleanup. One test installs its translator by hand and removes it only at its very end. The tests should share one fake translation that installs itself for as long as it lives. That keeps them consistent and easy to extend.

In this fixture namespace, TFakeTranslation is a QTranslator built from a QHash of source texts to translations. It installs itself in its constructor, removes itself in its destructor, and returns an empty string for unknown texts so they stay English. The palette tests carry an identical copy of that class. The stock catalogue tests have TRussianKinds instead, which hard-codes two strings with qstrcmp. The stock dialog test defines a local struct, installs it by hand, and calls removeTranslator only as its last statement. If a QCOMPARE or QVERIFY fails earlier, the test function returns and that removal never runs.

I'm moving the hash-based class into one shared header that sits one directory up. Each of the four files includes it. This file and the palette file simply drop their copies. TRussianKinds and the local struct become TFakeTranslation instances built from two-entry hashes. The dialog test then needs neither its QTranslator include nor the manual removal. The existing assertions should still pass unchanged. Whether any of these files still needs QHash or QCoreApplication on its own needs a look.